The open dialogs don't list all the tunes Pyxton is meant to play. Load File's "AY music" filter only offers ayr, ym, vtx, psg, vgm, vgz and pt3. Files in the other tracker and AY formats (pt2, stc, stp, asc, sqt, psc, ay) are hidden unless the user switches to "All files".

Playlist's Add Files keeps its own copy of that filter, so the two lists can drift apart. Both dialogs should offer the same complete list. Matching should ignore case, and names that only look similar should stay hidden.

Today Load File's dialog, OpenDialog1, gets its Filter from the form's stored settings as "AY music (*.ayr *.ym *.vtx *.psg *.vgm *.vgz *.pt3);;AY Registers Stream (*.ayr);;All files (*)". The playlist panel has a separate file-level constant, kTuneFilter, holding the same text, and it passes that to seams_.chooseFiles in AddFiles. The short list is a problem because the player is probably meant to open pt2, stc, stp, asc, sqt, psc and ay as well. I still need to check which loaders actually exist before I promise those extensions. The duplicated string is the second problem: widening one copy without the other leaves Add Files offering less than Load File.

For the list itself, I want to extend the "AY music" group to ayr, ym, vtx, psg, vgm, vgz, pt2, pt3, stc, stp, asc, sqt, psc and ay. The "AY Registers Stream (*.ayr)" and "All files (*)" entries stay as they are, and DefaultExt stays "ayr".

To remove the duplication I could move kTuneFilter into a shared header that both the form and the panel read. The form already owns the dialog whose Filter is the real source, though. So I'd rather have the panel hold a QString tuneFilter_, set through a small SetTuneFilter call. The form makes that call right after ApplyStoredSettings, guarded by panel_ being non-null, passing OpenDialog1.Filter. Add Files then always offers exactly what Load File offers, whatever the settings put there, and the constant in the panel goes away. One edge case comes with this ordering: if the panel ever called AddFiles before the form set the filter, it would pass an empty filter. Setting it in the constructor, before FormCreate and RestoreSettings, avoids that.

Matching has its own edge cases. Qt's filtering should match case-insensitively, so names like "h.Pt3", "i.PT2", "l.ASC" and "o.AY" must show. Adding "*.ay" must not pull in "p.ay.txt", since the pattern is anchored at the end of the name. "q.pt" must stay hidden, because neither *.pt2 nor *.pt3 matches a bare ".pt". A file called just "ym", with no dot, stays hidden too. Because the string is longer, I also need to check that Qt still splits it into three filters, and that the first filter's full text comes back as the selected filter.

In this test file, the RealOpenDialog case builds the dialog with the new Filter. It should expect the filters list, whose first entry is the widened "AY music (...)" text, with that same text as selectedFilter. It should also still pin the title, canonical directory, prefilled "earlier.ayr", suffix "ayr", AnyFile mode and the Qt dialog. In OpenDialogFilters, the tune list grows with one file per new extension in mixed case, plus the decoys "p.ay.txt" and "q.pt" next to "notes.txt" and "ym". That pins both sides: every tune shows, and nothing else does.

Other tests have to follow. The FormTexts and FormStates expectations on the filter string change to the new text. The playlist fixture needs to record the filter chooseFiles receives in a filtersOffered list. A new test should run Load File once and then Add Files. It should check that Add Files offered exactly the filter Load File's dialog saw, and that this filter starts with "AY music (". That way the test catches any future drift without repeating the string.